The play tests drive the game through a shared harness. Every test that needs a plain play background has to remember to ask for it after entering a stage. Whether a scripted run finished by returning is reported as a bare true or false, which hides how it actually ended. Each test also builds its own JPEG decoding and colour OR-ing. I want the move-animation tests, and the other play tests, on a rig whose background and asset choice are stated at construction, whose run outcome can be compared to a named result, and whose picture helpers are shared.

Today the move-animation tests build a default `Play`, set the view offsets, call `p.enter(set, 1)`, and then call `p.flatBackground()` so the picture reads cleanly. After that they number the pieces, pass the turn, aim and attempt the move. Finally they run `animateMove` and assert the run returned true. The flat background is a step done after entering, and it is easy to forget. In `animate` it sits between `enter` and `numberPieces`. That raises the question of whether anything in `enter` already painted with the real background first. The pixel checks depend on that ordering.

I want the background to be part of how the rig is built. So every test here constructs `GameRig p(codedRig(true))` and drops the `flatBackground()` call. I read the `true` argument as "flat background", and the other play tests use it the same way. The stage-run playthrough and the picture test, both of which used to call `flatBackground()`, take `codedRig(true)`. Tests that never flattened take `codedRig()`, including the click test, the stage-clear banner test, the save-failure test, the undo test and the shipped-stage loader. This keeps a single choice at construction instead of a mutating call whose timing matters. I considered keeping `flatBackground()` and just renaming the type. But then every animated test would still depend on calling it at the right point.

The run result changes shape too. Instead of `ASSERT_TRUE(p.run(...))` I compare against `GameRig::kReturned`. The run presumably distinguishes more than two ways of ending, and naming the one I expect makes a failure print which ending actually happened. In `animate` this matters: if the animation stopped early, I want to see why. Only then does it make sense to check that there are six frames 51 ticks apart.

Everything else in these tests stays as it is. The half-pixel view offsets stay, along with the six-frame count, the 51-tick spacing, the per-direction body sprites, the slider painting only on arrival, the jumper heights, the eraser cycle and the invisible pieces 8 and 9. The file only swaps the header from `play_harness.h` to `play_scene.h`, the type in the `animate` signature, the run assertion and the construction at each test, and drops the `flatBackground()` call. The lambdas elsewhere that took `Play&` become `GameRig&`, and `Play::Action` becomes `GameRig::Action`.

The other play tests need matching edits. The stage-clear test reads `back.jpg` through `p.picture(...)` instead of decoding the JPEG itself, and uses the shared `ored` helper instead of OR-ing channels by hand. The click test loses its local `blackShare` and takes it from the shared pixel support. Where it is now called should still be checked. The stage-run test picks up the solution-text header it needs. I should also confirm that `codedRig()` without the flag really leaves the real background. The stage-clear test compares `Pic.background` to the decoded `back.jpg`, and that comparison would break if the default were flat.

For testing, the existing assertions are the pin. The animation frames must still be exactly six, 51 ticks apart, and pixel-identical to before. If the flat background now arrives at construction rather than after `enter`, any difference would show up as pixel mismatches in the walker, slider, jumper and eraser checks. The six-frame and 51-tick assertions also keep the returned-outcome comparison honest, because an early stop would fail them.